The GL scene tests are longer and more tangled than they need to be. The textured-object test checks two unrelated things at once: that keyframes move a quad over time, and that its picture shows upright and unmirrored. A failure there does not say which one broke. The lights test also drags in extra setup and headers. I want this file trimmed so the textured test checks only the picture's orientation on a quad drawn where its node places it. The loading helper and the shared view setup should carry nothing that no test uses any more.

Right now `TexturedObjectIsPlacedByItsKeyframesWithThePictureUpright` builds a 16 x 16 texture and gives the quad a keyframe track from x 0.5 at 0 s to x 2.5 at 2 s. It draws at 1 s and then checks six pixels. Four of them are about where the quad landed (red, blue, and black on either side). The last two are about the picture being upright. Because of this, the fixture's `load` helper has to know about keyframes: when `data.keyframeTracks` is non-empty it packs a `.kf` file next to `scene.obj`. The last test, `FiveLightsLightFourAndSayItOnce`, loads a five-light scene straight through `ObjectLoader` inside a `WorkingDirectory`. It holds the scene in a `std::unique_ptr`, captures stdout for "Too many light sources\n", and queries `GL_LIGHT3`. That test is the only reason for the `<memory>` and `KVRLight.h` includes.

The picture check is what this test is uniquely for, so I keep that part and drop the keyframe motion. Without a track, the quad sits where `meshNode` puts it. Drawing with `scene->draw(0.0f, 0)` makes time irrelevant. The probe points then move into the quad's own area: red at (0.2, 0.4), blue at (0.8, 0.4), and yellow at (0.8, 0.95) near its top edge. Whether keyframes place objects is a separate question. If it still needs coverage, it belongs in its own test, so I should look at where keyframe placement is exercised before relying on that. The same goes for the light limit: I'm removing `FiveLightsLightFourAndSayItOnce` here, and I want to confirm whether that message and the four-light cap are checked anywhere else.

I could instead keep the keyframe test and add a second, static one for orientation. But then the fixture keeps its `.kf` branch for a single caller, and that caller mixes the two concerns anyway. Since no test in this file will use keyframe tracks any more, the `.kf` line in `load` goes. `<memory>` and `KVRLight.h` go as well once the lights test is out.

The texture has to stay the same picture, just written more compactly. I'll generate it with a single index `i` from 0 to 255, where `i % 16` is the column and `i < 64` means the first four rows. That gives the same left-red, right-blue, top-four-rows-yellow layout the nested x/y loops produce now. The texcoords stay {0, 1, 1, 1, 1, 0, 0, 0}, the OBJ convention with corner (0, 0) at (0, 0). The whole point is that the image's first rows end up along the quad's top edge.

There are two edge cases. The yellow band covers four of the sixteen rows, so the yellow probe must sit well inside the top quarter of the quad, not at its boundary. That is why it goes at 0.95 rather than anywhere near three quarters up. The red and blue probes sit at 0.4, clear of the yellow band, and are far enough from the vertical midline to avoid sampling at the colour boundary.

`sceneView` keeps exactly the same GL calls: the 640 x 360 viewport, the ortho projection of 4 by 2.25 units, the black clear, and depth test and culling off. I'm just grouping them with the comma operator so the helper reads as five steps. The other test files are being tightened the same way around a shared `KeyframeRows` helper, so this fits that tidy-up. The test should pin down only that a textured quad drawn at time 0 shows red on its left, blue on its right, and yellow along its top. Together those show the picture is neither flipped nor mirrored.